When a savegame is opened, its game state is read and its links are checked against the project that happens to be running. But the savegame names its own game file, and that file decides which project the state will actually load into. So a valid savegame for another game can be refused, or links can be judged against the wrong objects. The state's form should be checked once when it is read. Its links should be judged against the project it will really load into, before anything changes. KBIN and older XML states should behave alike, and a damaged state should still log exactly one error naming the file.

Today `TSavegameStateRead` keeps three things: a `kbin::TCheckedSavegame`, a `TXMLDocument` and a `source_` name. `ReadState` detects the format. A KBIN state is read and checked in one step against the project passed to `Read`. An XML state is parsed and then walked into a hard-coded `TKestrovaneGame` trial with a `TSavegameLinkCheck` built on that same project, and its parents are judged there. So the link judgement is tied to whatever project was current at read time, yet the game file and title only become known from that same read. `LoadInto` then branches on which member is set and calls one of two `LoadSavegame` overloads.

I want to split form from links. Reading checks only the form, against the schemas of the project's kind. Judging is a separate step against a given project, and `LoadInto` judges again before loading. I will put the KBIN/XML branching behind a single `TCheckedSavegameState` at the datastruct level, rather than keep it here. `TKestrovaneGame::LoadSavegame` then takes one overload instead of two, and other callers get the same read/judge/load split. The XML trial should come from the project's `CreateEmptyProject` instead of being a hard-coded `TKestrovaneGame`. That means the XML path is walked twice: once at read time without links, to check it and hold the game texts, and once at judge time with links against the target. The walk leaves the target's objects alone.

For edge cases: a failed read must reset the state, so a later judge does not act on half a read. Judging with nothing read should log a reason and still produce the single refusal message naming the file, so I will move that message into one `SayRefused` helper used by both `Read` and `Judge`. Tests should cover several things:

- A savegame whose links fit its named game but not the current project.
- A KBIN state and an XML state giving the same game file and title.
- A damaged state logging exactly one error.
- Judge after a failed read being refused cleanly.